The output tests that check nothing outside the destination changed should build and run on Windows as well, since that platform has its own destination-handling rules. Today they depend on a shared folder helper that probably does not build there, so the Windows side goes unchecked.

The test file pulls in support/Folders.h unconditionally and takes cryvan_test::Listing from it to snapshot a folder before and after an operation. That header probably does not compile or link on Windows, so the whole file is unusable there, even though its _WIN32 section holds the tests that matter most for native handles and long paths. I would rather not rework the shared helper for one consumer. So I keep the include and the using-declaration for non-Windows builds only. On Windows, I give this file its own Listing in the _WIN32 block, built on std::filesystem.

The local Listing keeps the same shape of result: a map from each path relative to the root to its file text, "<dir>" for a folder, or "-> target" for a symlink. I check for a symlink before checking for a directory, because is_directory follows links and would misreport a linked folder. File contents come from ReadText, so that helper still has to work on Windows. Narrow-string conversion of non-ASCII names may misbehave there, so the recycle-bin test probably needs to stop passing a u8path through WriteText as a plain string. The tests should confirm that listings taken before and after an operation match everywhere except the destination.